The units table in the food editor and weights forms comes up too narrow and too short. Its three column headings ("Amount", "Unit of measurement", the grams column) can't all be seen at once, and the vertical scroll bar eats into the space. Only a few rows are visible. The table should always be wide enough to show every heading in full, and it should show more rows by default.

Right now TUnitsTable::sizeHint builds its width from one hardcoded sample string ("Amount  Unit of measurement tablespoon(s)  = grams 0000") plus 40 pixels. It sets the height to the header plus nine default rows. Nothing enforces that width, though. The unit column stretches and the others size to their contents, so a layout can squeeze the table below the hint and truncate headings. The sample string also drifts from the real headings whenever UnitsHeadings changes. It ignores the vertical scroll bar too, which takes width once rows overflow.

I'll compute the width from UnitsHeadings() directly. Each heading gets its horizontalAdvance plus 16 pixels of padding. On top of that go 48 pixels for the row header and frame, and the vertical scroll bar's sizeHint width, which needs a QScrollBar include. The height goes up to twelve rows. In the constructor I'll call setMinimumWidth(sizeHint().width()) after the header resize modes are set, so layouts can't shrink the table below that. I do it there and not in an override of minimumSizeHint so it stays one explicit rule tied to the headings. A test should check that the table's minimum width is at least the sum of the heading advances. The form tests should probably still pass once the delegate commit is driven directly. That is worth a look, because the wider minimum may change dialog geometry.